When a report page carries a stamp placed below the bands, off any band, the banded engine's RTF export prints it wrongly in LibreOffice. "[TOTALPAGES]" comes out as "из 0", and the sheet's COUNT and SUM over the data band come out as 0 on every sheet. Each sheet's stamp should give its page number, the total page count, the first row on that sheet, and the count and sum of the rows on that sheet. Designers leave such stamps on delivery notes and similar forms, and a page reading "из 0" with zero totals cannot be used.

Today a memo on the page itself, outside every band, goes into the banded engine's RTF with its aggregates unresolved. Nothing ties it to the sheet it lands on. TOTALPAGES is written before the page count is known, so it reads 0. COUNT(Data) and SUM([Items.QTY], Data) are not scoped to the rows placed on that sheet, so they also read 0. The engine tests for the other path already cover page objects and overlays: those print once per sheet with the sheet's totals and the record the sheet began with. So the expected behaviour is settled and only this export path misses it. The likely cause is that the page-level object is measured or filled before the sheet's rows are known, or is never re-evaluated once they are. I still need to find exactly where.

I want the fix to land where the page objects are filled per prepared page, not as a special case inside the RTF writer. Other exports should see the same values, and the engine tests already pin down the per-sheet semantics. Patching the RTF text afterwards would duplicate logic the engine already has for overlays.

The test should show what a user sees. I'll build 40 rows of 20 units each, with the data band at 40 and the stamp at 200,320. That gives three sheets holding rows 1–17, 18–34 and 35–40. Worked by hand, the expected lines are "Стр. 1 из 3: r1, 17 поз., сумма 153", "Стр. 2 из 3: r18, 17 поз., сумма 442" and "Стр. 3 из 3: r35, 6 поз., сумма 225". The pieces are the report tool, fixed text measuring so the break points hold, TfrRTFExport with its dialog off, LibreOffice to convert to PDF, and pdftotext -layout split on form feeds. I'll compare each sheet's simplified text, so column spacing doesn't matter. The test is skipped when soffice or pdftotext is missing. It asserts EMFPages->Count() is 3 before exporting, so a pagination change shows up as that failure rather than a confusing text mismatch.

Edge cases: the last sheet is short, which checks that the count follows the rows actually placed and not the capacity. The first-row field must name the first record of each sheet, not of the whole report. Registries are reset before and after, as the neighbouring workbook test does.